When a student types adjacent signs such as 7+-3 or --2, the normalised text keeps both signs as separate full-width characters. It should fold them into one sign: a plus and a minus together become minus, and two minuses become plus. This applies whether the signs are typed in ASCII or full-width, so the working reads and compares as the student meant.

NormalisedSigns works in two passes. After the first pass, the loop over `ascii` copies any two-byte character straight into `out`. It maps ASCII `+` and `-` to ＋ and －, together with `<`, `>`, `=` and `*`. Nothing looks at what came before, so "7＋－3" or "－－2" comes out with two signs in a row. Later reading probably treats that as malformed or reads it differently from the single sign the student meant.

My fix is to funnel every sign, ASCII or full-width, through one small lambda. It checks the last character of `out` via Right(out, 2). If that is already ＋ or －, it replaces it with the combined sign: minus when exactly one of the two is minus, otherwise plus. If not, it appends the new sign. Working on `out` directly, rather than in a separate pass, handles runs of any length, because each new sign folds into the result so far. Mixed runs like "+－" fold the same way. The width of 2 in Right, Left and Mid assumes the full-width signs measure 2 in Len/CharSize; that still needs a look. I leave ×, ＜ and the other relation marks as they are. Tests should cover 7+-3 → 7－3, --2 → ＋2, ---2 → －2, mixed-width pairs, and a lone sign staying unchanged.